When a property get, or a call with no out-parameters, returns raw bytes, the JavaScript side receives them in the general decoded form instead of as a Buffer. Byte results should settle as a Node Buffer so callers can work with binary data directly.

Right now Outcome throws if the client reports an error. Otherwise it sends kCall jobs through CallResult, which also takes the outs and retval flag, and handles kGet in its own branch. Nothing in either path treats a byte payload specially, so binary results come out in the same decoded shape as everything else. I only want to intercept when the result is a single value: a kGet, or a kCall whose mCall.mOuts is empty. When there are outs, the settled value is a composite built by CallResult, and a bare Buffer would drop the out-parameters. That is why I check the kind and the emptiness of mOuts rather than just the payload.

The Buffer wrapping lives in a new helper, BufferOverBytes, declared in AsyncBytes.h. I expect it to return nullptr when the result is not bytes, so all other results fall through to the existing branches unchanged. The error check stays first so a failed client never produces a Buffer. Tests should cover a byte-returning get, a byte-returning call without outs, a call with outs that still returns the composite, and a non-byte result.